A plot series can mark its points only with one of the built-in numbered symbols. Scripts need to mark each point with an arbitrary picture of their own. It should be drawn at its own size and centred on the point, and it should come in addition to the numbered symbol rather than replace it. This should work for scatter and area plots.

Today GTSeries holds only myPlotSymbol and myPlotSymbolSize. renderSymbol appends a single shape for symbols 1 through 4 and returns early otherwise. I want a second, independent setting: a shared pointer to a const GTPicture. I'll set it through an overload of PlotSymbol, so the numeric setter stays as it is, and add a getter for the picture. Existing callers then keep working, and the numbered symbol remains whatever it was. The test checks that PlotSymbol() still reports 3 after a picture is set.

I'll move the current body of renderSymbol into a private renderNumberedSymbol. renderSymbol then calls it and, if a picture is set, copies each of the picture's shapes into the output picture. Each copy is offset by the point minus half the picture's width and height. Segments need x2/y2 shifted as well, and figures need every QLineF in lines translated. The shapes are copied by value, so the shared picture is never mutated. That matters because several series may share one symbol, and the test checks that the source shape's x is still 5 afterwards. Scatter and area both render through renderSymbol, so both pick up the picture. The test should pin exact coordinates for ovals, segments and figure lines at two points, including a negative y near the top edge. It should also confirm that the numbered rectangle is still drawn.